The sound player reports a sound as playing as soon as it has been started, even when the file turns out not to be a sound at all. A text file with a .wav name, for example, keeps counting as playing forever, although nothing is heard. The player should stop counting such a file as playing once it has been read, and it should not get stuck on it: a later valid file must play normally. Callers and tests also need a way to tell whether the started file is still being read, because reading happens in the background.

Right now the Qt implementation's IsPlaying returns m_bPlaying, and that flag is set when PlayLooping succeeds and cleared only by Stop. The QSoundEffect behind it reads and decodes the file on a thread of Qt's sample cache, so its status moves from Loading to Ready or Error some time after PlayLooping returns. None of that reaches the flag. A file that exists but is no WAV gets past PlayLooping and then reports as playing for good. The existing test checks IsPlaying straight after PlayLooping, so it passes while the read may not even have started.

I want IsPlaying to also require that the effect's status is not QSoundEffect::Error. While m_bPlaying is true the effect exists, so reading its status is fine. I could connect to the status-changed signal and clear m_bPlaying there, but the status is already held by the effect, and asking it directly needs no extra state. The answer only becomes reliable once loading has ended, so I'm adding an IsLoading query to the interface: true while the effect's status is Loading. CSoundPlayer forwards it to the implementation, the same way it forwards IsPlaying, and returns false when no module is loaded. The two test doubles that implement the interface return false, since they never load anything in the background. The interface comments need updating to say that an unplayable file stops counting once read, and what IsLoading means.

The test has to wait for the background read before it checks anything. I'll use PumpUntil from the test support code. It pumps the Qt event loop until the player reports it is no longer loading, or until a 10000 ms limit, and the test asserts that the wait ended in time. The existing case waits after each successful PlayLooping and then expects IsPlaying. A new case writes a plain text file as text.wav, starts it, waits, and expects IsPlaying to be false. Then it starts beep.wav, waits, and expects IsPlaying to be true, so the bad file does not leave the player stuck.

Once files are really read, the leak sanitizer starts to matter. Qt Multimedia's sample cache is a global that is torn down after the application object. Objects its loading thread had queued for deletion can then still be allocated at exit, and whether that happens depends on that thread's timing. Those allocations belong to Qt. I'll suppress leaks whose stacks pass through libQt6Multimedia.so or QThread::exec. Allocations from our own code, the sound module included, are still checked.

Those suppressions only match when the whole stack is known, and Qt is built without frame pointers. So, under address sanitizer, this test also has to set fast_unwind_on_malloc=0. Both hooks go in this test file, guarded by __SANITIZE_ADDRESS__, so ordinary builds are not touched.